The option-registration code in addRestrictionOptions and several other sources do not match the project's automatic formatting. Wrapped chains, long lines, trailing-comment alignment and include order all differ from what the formatter produces. The formatting should be brought in line across these files with no change in behaviour, so that a formatter check passes and later changes don't carry unrelated whitespace noise.

In addRestrictionOptions, the --dual-distance and --max-proportional registrations continue add_option's arguments aligned after the open parenthesis and then hang ->type_name and ->delimiter below. That does not match the layout the formatter gives a member call chain broken across lines. The --equivalence call already starts with a bare `command` line, but its help string overflows when kept beside the other arguments. So I am moving the first two to the same `command` then `.add_option(` shape, and putting the equivalence arguments on their own line. The option names, help texts, delimiters, IsMember check and type names all stay exactly as they are. Only whitespace and line breaks change.

The same cleanup touches other files: comment alignment in the options struct and the Checker struct, sorted includes in the brute classifier, and rewrapped fprintf, CLI::App and test expectations. I should run the formatter over the whole tree rather than edit by hand, so the result is stable. There is no behaviour to pin down. The existing tests, including the refusal cases, should pass unchanged, and a formatting check could be added to keep the style from drifting again.